Computing the modification-detection digest of a PDF (the DocMDP transform) can exhaust the stack or run for a very long time on crafted or unusual files. The nesting limit only counts depth within one run of plain object hashing, so a chain through pages, fields and actions can go arbitrarily deep. A page that is reached again from its own resources recurses without end. Arrays and streams shared many times are re-hashed each time they are reached. The digest should stop with the usual "too deep" failure at the nesting limit. It should finish on cyclic pages and handle heavy sharing quickly, with digests for ordinary documents unchanged.

Today `ObjectHash` takes a `depth` argument, checks it against `PDF_MAX_NESTING` and passes `depth + 1` to the nested dictionary values, array items and stream resources. That count is local to one chain of direct recursive calls. Every other entry point starts again at zero: `FeedKey` calls it with the default, the Info strings in `DocMDP` pass 0, and `PageDigest` has no depth at all. When hashing goes from an object into a page digest and back through `FeedKey` into `ObjectHash`, probably via annotations, actions or field widgets, the counter resets. A long enough chain of pages and actions therefore recurses without any bound and can overflow the stack instead of raising `TooDeep`.

I'll move the counter into the object as a member `depth_`, so that all nesting within one computation counts against one limit. `ObjectHash` and `PageDigest` will both take a small RAII guard that increments on entry and decrements on exit. The guard's constructor has to undo its own increment before calling `TooDeep()`. `TooDeep` presumably throws, and then the destructor of a half-built guard never runs, which would leave the counter off by one. I'll delete copying on the guard. The `depth` parameter disappears from `ObjectHash`, so the callers that passed it change: the recursive calls drop it, and the Info call in `DocMDP` becomes `ObjectHash(value, true)`. I'd rather have one counter than thread a depth argument through `PageDigest`, `FeedKey` and every other path. Threading it is what the current design suggests, but any call site that forgets it silently resets the count, which is exactly today's bug.

`PageDigest` also has no cycle protection. It checks `cache_` first, but the page only enters the cache after it has been fully hashed. So a page whose resources, annotations or actions lead back to the same page re-enters `PageDigest` and loops without end. With the new shared counter that would now end in a spurious "too deep" failure rather than a real answer. I'll use the existing `path_` set the way the dictionary, array and stream hashing already does. If the page is already on the path, return a fixed marker of four 0xFF bytes. Otherwise hash it and erase it from `path_` before finishing. I'll put the depth guard before the path check, so the early return still unwinds the count correctly.

The cost problem comes from what is cached. Dictionaries go into `cache_`, but arrays only when `isDict` is set, and stream results are never stored. A file made of shared arrays, each pointing at the next level several times, makes hashing exponential in the nesting. I'll store every array result and store the stream result too, after its `Resources` hash has been appended, so that the cached value matches what was returned. For acyclic documents the stored value is what would have been recomputed anyway, so existing digests should not change.

One subtlety is cycles. An object hashed while one of its ancestors is on `path_` gets a result that contains a cycle marker. Once cached, that result is reused from other entry points. Dictionaries already behave this way, so arrays and streams now simply match them.

Tests should cover three cases. A chain that alternates through pages and objects past `PDF_MAX_NESTING` should report "too deep" rather than crash, and a second digest computed afterwards with a fresh object should still work. A page whose resources or annotations reference itself should produce a digest. A wide DAG of shared arrays should hash quickly. Digests of ordinary sample documents, including Info text, should also be pinned to their current values.